The data-driven test tables in the effects-kits tests are hard to read and to keep up to date. The formatter lays out each QTest::newRow chain its own way. Manifest lists become one entry per line or odd column grids, the kit path and file name land on separate lines, and a shared wrapping can split a row in two. The same happens in the other test files' _data functions. Each _data table should keep one hand-kept, compact layout that the formatter leaves alone. A row's name, kit, snippet and expected values should then read together, and adding an entry should not reshuffle its neighbours. Test behaviour must not change.

Today the _data functions in this test class (manifests_data, pictures_data and snippetsFindTheirFiles_data) are laid out by clang-format. For a long QStringList it either puts one string per line, as in the banner.zip manifest, or aligns the strings into padded columns, as in the 1qq.zip manifest. When a row has two plain string operands, like the kit path followed by a snippet name, it breaks after the first `<<` and pushes the second onto its own line under the first. The images/qrcode.jpg row in pictures_data is split that way even though it fits on one line. None of this changes what the tests do, but it makes the tables hard to scan as tables.

The cause is that the formatter treats each `<<` chain as an expression to fit within its column limit. It has no notion that these chains are rows of a table. No single .clang-format setting gives the layout I want without changing formatting elsewhere. Changing the style globally would touch every stream chain in the project, and it would still not give a stable "name, kit, then values" shape. So I will mark each _data body as an unformatted region with a `// clang-format off` comment after the opening brace and a `// clang-format on` comment before the closing one. Inside that region I lay the rows out by hand.

The hand layout follows one rule. The row name and the short scalar operands stay on the newRow line. A long QStringList goes on a continuation line starting with `<<`, indented a fixed eight spaces rather than aligned under the first operand. Its strings are packed several to a line and wrap at a comfortable width. The qrcode row becomes a single line again, since nothing forces it to wrap once the formatter is off. The slide-name loop header in pictures_data wraps to three lines instead of two longer ones. That is the same list, just kept narrower.

The edge case to watch is content. Reflowing the lists by hand makes it easy to drop an entry, duplicate one, or reorder one by accident, and order matters. The manifest comparison probably depends on entry order, and snippetsFindTheirFiles expects the files in load order: style sheets and scripts first, then slide3, slide5, slide2, slide1, slide6. I will check each list element by element against the old one. That means nine entries in the 1qq.zip manifest, sixteen in banner.zip, five for 编辑框50 and nine for 编辑框51. Each row must keep the same operand count for its columns, and the loops over picture names must still cover the same files with the same format bytes. The region markers must sit inside the function bodies and close before the brace. If one is unbalanced, the formatter would skip code after the table.

The same treatment should go to every _data function in the other test classes, such as the CLI print table, the jQuery fetch table and the finder queries, so the convention is uniform. That includes tiny tables that format fine today. If one is left out, the next person will not know whether the markers are needed, and a later edit there would snap back to the formatter's layout.

No new test is needed, because this is layout only. The existing data-driven tests are the check: every row name must still appear with the same values, and the suite should pass unchanged. It is also worth running the formatter over the file afterwards to confirm that it leaves the marked regions untouched and changes nothing else.